When an accept cannot be recorded, the holder only learns that the record could not be written, and every cause reads the same. A record that is not theirs, one that is too large, one already holding the most entries, and one whose lock another program keeps all give one vague answer. The holder needs the actual cause to fix it.

Separately, an entry whose copy was refused on trust is fetched again at every start. It should be held back, with what the refusal rests on, until it is accepted again. Older programs must still read the record, and holds must never cost an accept its place.

Today `changeRecord` returns a bare false when it cannot change the record. The only cause it remembers is `notARecord`, which it puts in `verdict`. `readLedgerFile` turns any read that is not within caps into `overCap`, so a file that is too many bytes and a file with more than `acceptancerecord::mostEntries` entries look the same. When `flock` cannot be had within `ledgerLockPatience`, the caller cannot tell that apart from a failed open. `accepted` has nowhere to put the cause, so the window can only say "could not be written".

I mean to split the verdicts. `overCap` keeps the byte limit only. A new `full` covers too many entries, and it also covers a record that already holds that many when an accept comes. `heldElsewhere` covers a lock that another program kept past the patience. `failed` stays for opening, reading or writing that failed. `accepted` gets an optional `LoadVerdict* why` that is filled only on failure, so existing callers don't change. I could have stored the cause in `verdict`, as `notARecord` is now, but that field describes the last load. A lock held at write time says nothing about whether the file reads, and the lock test checks exactly that: `loadVerdict()` stays `read` while the accept reports `heldElsewhere`.

Holds go in the same file, on a line of their own after the entry lines. The reason is that a program without holds reads the name from the first tab to the end of the line. If a hold were attached to the entry's line, that name would stop being a document name and the entry would be lost. A separate line whose "name" is not a document name is left out by such a program. The entry line stays exactly as it writes it, `8.0.0.0.4\tNAME`. A record written by such a program reads back with no holds. To support this, `read` has to return a `ReadBack` carrying holds as well as entries. `readNow` keeps its signature on top of a new `readWholeNow`, and the helpers compare entries with `sameName`, so case in the name doesn't matter.

Several edge cases need settling. A key containing a tab cannot be written as a line, so `holdBack` refuses it. A hold for a holder with no such entry returns true, because there is nothing to keep. Accepting again, `release` and `settled` all drop the hold with `dropLedgerHold`. When the last entry is settled, the file goes away as before. Holds only spare fetches and must never cost an accept its place. So when a new entry or hold would push the record past `largestBytes`, the oldest holds are dropped first. That keeps the newest hold and stays within the byte limit.

The existing tests shift along with this. A file with one entry more than the cap now gives `full`. The rejected accept must report the same cause the load gave, and an accept to a record at the cap reports `full`. The window test will need wording for each cause, and the translations probably need new strings; I still need to check that.

The new tests should pin down the following. A lock taken with `flock(LOCK_EX)` on an independent descriptor makes the accept fail with `heldElsewhere`, and the accept goes through once that descriptor is closed. That test waits out the full patience, which I accept. For holds, the test checks four things: the exact leading entry lines, exactly one line that is not a document name, holds surviving a restart, and holds being lifted by accept, release and settle. The overflow test uses 150 long-holder entries, each with a key of `longestKey`. One more accept must still succeed, the file must stay within `largestBytes`, and the hold on `.1149` must survive while the one on `.1000` is gone.